Spectra read back from a file, or written out as CSV, are always treated as plain magnitudes. When the user asked for another quantity, such as a PSD or a level in dB, it is lost. Round-tripping a calibrated spectrum through CSV or a flat format should keep its quantity and column name. Negative or −inf dB levels should also be accepted.

Today ReadSpectrumBytes builds a FlatLayout only from the view options' width and phase. Whatever quantity the user chose never reaches the reader, so a flat file comes back with the default quantity. The reader's value check then rejects negative values, and dB levels are often negative. SpectrumCsv builds its SpectrumShape from sizes and width only, so the value column probably always gets the magnitude name, even when spectrum.quantity says otherwise.

I want to pass options.quantity into the FlatLayout. In SpectrumCsv I want to give the shape explicit RowNames, taking the column from NamesOf(spectrum.quantity) and keeping the phase column as PolarRows[1]. That way a written CSV names its quantity, and the CSV reader can recover it from the header instead of needing an option. This only works if the reader parses the header by column name and the value check is made aware of dB. A test should write values of every quantity as both CSV and NPY and read them back with the right quantity. It should check that dB values may include −inf, that non-dB values reject a negative, that dB values reject NaN, and that an unknown column name is refused.